An application that announces a new event channel while its previous one is still open leaves the old channel held forever. The daemon only sends events on the newest channel, so the old one is dead weight. If an application does this repeatedly, it can use up every pipe channel and lock all other applications out. Stale channels should be freed when they are replaced.

Right now OnEventRequest finds the app by pid under m_ListLock and overwrites m_nEventChannel and m_EventConn with the new channel and connection. It then admits the new channel. Nothing ever closes the previous channel. That connection stays connected and counts against the channel limit. With enough re-announcements, "Maximum number of pipe channels exceeded!" locks everyone else out. The fix is to remember, while still holding the lock, the old channel number and connection. I do that only if a previous connection exists, it differs from the new one, and it isn't already marked closed. After the lock is released, I disconnect that old channel and log why.

Re-announcing on the same connection must change nothing, hence the connection != check. Channel numbers can be reused, so I compare m_Channels.GetConnection(replacedChannel) against the saved owner before disconnecting. That way I never tear down a channel that now belongs to another client. The disconnect happens outside m_ListLock so it doesn't run under the list lock. A test should repeatedly reconnect events from one app more times than there are channels. It should check that each replaced pipe is closed and the newest stays open, that the exceeded message never appears, and that other apps can still connect.